The progress overlay is a hand-made, never-freed singleton. Tests keep it clean with a special `reset()` that resets each field by hand. That list gets out of step whenever a field is added. Tests should get an overlay with real defaults, built fresh and swapped back in afterward, the same way the other shared services now work.

Right now `ProgressOverlay::shared()` hands back a heap object that is created once and never deleted. Its constructor is private. `reset()` dismisses the overlay, deletes the view, and then resets `m_style`, `m_mask`, `m_minimum` and `m_extensionClears` one at a time. `ScreenTest` calls `reset()` in both setup and teardown. Any new member has to be remembered in that function, or state leaks from one test into the next.

I'll follow the pattern the other services are moving to. A static `corvex::Seam<ProgressOverlay>` with a `make_shared` factory becomes the installed instance, and `shared()` just dereferences it. That means the constructor has to be public. I'm also adding a destructor that calls `dismiss()` and deletes the `QPointer`'s view. Without it, swapping instances would leave the old view orphaned in a window. Once that's in place `reset()` goes away.

The screen test base then holds a `corvex::Scoped<ProgressOverlay>` member. Teardown only calls `dismiss()`, because the scoped replacement is destroyed when the fixture goes and takes its view with it. A test should change the style and the minimum display time in one test and check that the next test sees `Style::Light` and `kDefaultMinimumDisplayTime`.